The fixed-point helpers convert a 1/1024-unit value to whole units only by rounding to nearest. Some callers need a ceiling instead: the smallest whole number not below the exact quotient, negative values included. Without it, each caller writes its own shift arithmetic, and that is easy to get wrong for negatives and exact multiples. The wanted helper should live beside the others and carry tests against the exact quotient.

Today the header has shiftHalfUp and the wrappers roundQ10HalfUp and roundQ16HalfUp. All of them round to nearest with halves going up. Nothing gives a ceiling of v/1024. I am adding roundQ10Up as (v + 1023) >> 10 with the same 32-bit narrowing as its neighbours. I prefer this to a bias built on shiftHalfUp because it is exact for every residue. It relies on arithmetic right shift being a floor for negative values, and C++20 guarantees that. An exact multiple stays put: 1024 gives 1. One unit more goes up: 1025 gives 2. A tiny positive gives 1, and small negatives such as -1023 go to 0.

The test pins those boundary values: 0, 1, 1024, 1025, -1023 and -1024. Inside the existing randomized loop, I also compare against std::ceil of ldexp(small, -10) in long double, taking small as v >> 20 so the result stays well inside 32 bits. The file's header comment should mention that the ceiling rounds up. Callers that round by hand can probably move over later, but that still needs a look.